Tickvane's default folder for generated pages should sit beside the program only when the program lives in a folder the user may write to, such as a build tree or a portable copy. It must never land among the system's files, even for root. An installed copy should instead fall back to a per-user Tickvane folder, so pages never litter system directories.

The defaults test today checks HtmlDir only for ending in a slash after ApplyDefaults. I want to pin down where that folder actually points. Deciding by writability alone is not enough, because root can write into /usr/bin, and pages would then end up there. So the rule has two parts. A folder the user may write to keeps its own folder. System prefixes such as /usr, /usr/bin, /usr/local/bin, /opt, /bin, /sbin and /lib send the pages to the GenericDataLocation path plus "/Tickvane/pages/" instead. Both outcomes must end in a slash, and the /usr case has to be caught both on its own and in its subfolders.

To test this without moving the binary, I am splitting the choice into a function that takes the program's folder, declared in its own header. ApplyDefaults will probably call it with the real application folder. The data-driven test then feeds it QDir::tempPath(), which must come back unchanged with a trailing slash, and each system folder, which must map to the per-user path.